A Family taken from the parameter store before any of its keys exists never sees keys that are added later. It keeps reporting every number as unknown, even though a Family taken after those keys exist works. Family handles should behave the same whenever they are taken, in any letter case of the name. Error messages should still show the caller's spelling. The case-insensitive name matching that the store and the editor's command table each write for themselves should be shared, not kept in two places.

Today `ParameterStore::family` looks the name up in `families_`. When the name is absent, it points `slots_` at a function-local static empty vector, and it copies the caller's name into `name_` on every call. The comment on `families_` promises that a Family keeps pointing at its list while keys are added. That only holds when the list already exists. A Family made early stays tied to the static empty vector, so every later lookup through it goes to `unknown`. The fix I want is for `family` to create the empty list in `families_` when the name is missing. That makes the table `mutable`, since `family` is const. Unordered-map nodes stay put across rehashing, so pointers to both the key and the vector stay valid, and `name_` can point at the stored name and not copy it.

The stored key may differ in case from what the caller typed, while the error from `unknown` should echo the caller. So I keep a separate `spelling_` only when the two differ, and fall back to `*name_` otherwise. One side effect is that a const lookup now writes to the map. Concurrent const use of a store probably needs a look.

The case-insensitive hash and equality in the store, and `NoCaseLess` in Editor, do the same job. I am moving them into a shared header, `NoCaseHash` and `NoCaseEqual`, and switching Editor's `commands_` to an unordered map with them. Command listing order has to be checked: it probably relies on `commandSpelling_`, which is still an ordered map.

Tests should check several things:
- A Family taken first, then a key added, resolves that key.
- A Family asked for in another letter case shares the same list.
- The unknown-field message uses the caller's spelling.